In the label-sheet definition dialog, a field value beyond its allowed range slips past OK whenever the whole-sheet checks happen to accept it, such as a huge gap with only one column or a negative margin. The dialog then closes and creates stock no real sheet can hold. OK should instead show that field's range message and keep the dialog open.

Today MmEdit and CountEdit build TZRTFloatEdit and TZRTIntegerEdit fields with a LowerLimit and, probably, an upper limit. The sheet-level checks that run on OK look at the fields together. Some values get past them because they never enter the arithmetic: a vertical gap with a single row, a column gap with one column. Others cancel out, like a tall label under a negative top margin. Nothing checks each field's own range when the owner is about to close, so these values get through and the dialog accepts.

I would rather not add more sheet-level rules for each case. The edits can already do this themselves. A small helper puts veOnOwnerCloseQuery in Validate and vaOutOfRangeException in InvalidAction, and both factories call it. Every mm and count field then reports its range message on close and blocks it. I still need to check how this fits with the existing message collection. A test should fill in each bad case, press OK, and assert three things: the dialog stays visible and is not accepted, exactly one message appears, and that message ends with the first offending field's GetRangeMessage text.